The offline release checker has to work out, on its own, which patch the manifest offers for each file the engine reports. It re-reads the manifest by stage and number, and it keeps a second copy of the engine's lookup rules for components, the main executable, additional files, the ActiveX file and the library file. Those two copies can drift apart, and then the report checks a different patch than the one the engine would use. The report should check exactly the patch offer that the engine itself read for each file.

Right now each caller reads the file's patch offer and hands it to FileInstaller::InstallDocument as an optional pointer. In ApplicationMode this means ReadComponentPatchOffer or ReadMainPatchOffer, and in InstallEntry it means ReadEntryPatchOffer. The installer passes it on to patchOffers->Note and then discards it. The outcome it reports has no record of the offer. That is why the checker's OfferFor rebuilds element names with FormatNumberedName and kExtraFileStem and reads the manifest again. The library case falls through to kLibraryElement. All of that repeats the engine's knowledge in a second place.

I want the offer to belong to the file being installed. It should be stored in FileOutcome and set in BeginFile, so every consumer of the outcome sees what the engine saw. InstallDocument can then read m_file.patch and no longer needs its own parameter. I am adding the parameter to BeginFile and not keeping it on InstallDocument, because the outcome has to carry the offer even when the file is refused before any install is tried. In ApplicationMode, that happens when text is missing or the application directory is too long. In that case InstallDocument never runs, but the report should still show the offer. This moves the offer read ahead of those refusal checks. The read happens whether the file installs or not.

BeginFile's new parameter defaults to an empty PatchOffer, so callers that have no offer stay unchanged. The Note call used to be skipped when the pointer was null. Now it runs whenever patchOffers is present and the destination resolves, with an empty offer in that case. I should probably check that Note ignores an offer that is not Usable. CheckOfferedPatch takes the offer directly. Tests should confirm that a component's offer, an entry's offer and the main executable's offer each reach FileOutcome::patch, including for a file that is refused.